Reading job chains has two faults. A fraction just past one half, written with many digits (for example "2,5000000000000000001"), is rounded down as if it were an exact tie. Rounding should go by the digits the user wrote: anything past the midpoint goes up, and only a true tie goes to the even integer. Rejection messages also repeat the offending text verbatim, so a huge entry or one with control bytes makes an unreadable or disruptive message. That text should be cut short, with control bytes shown visibly.

Today LeerCadenas copies each trozo into a std::string, parses it with leerNumero into a floating value, and rounds that with redondearEntero. The rounding therefore sees only what survives the conversion. "2,5000000000000000001" becomes exactly 2.5 as a double, and the tie rule then sends it to 2 instead of 3. The fix is to get the integer from the written digits with leerEntero, which the header comment does not yet name as the rule. I keep leerNumero only as the check that the trozo is a number at all. That way a non-number still gets the "no es un número de trabajo" message, and a number that leerEntero cannot turn into a usable integer, or one outside 1..n, gets the "no existe" message.

The same copied text is pasted into both messages. A 32767-character entry or one carrying ESC sequences ends up in the UI as is. I build the message text with textoLegible from core/texto_legible.h instead. It cuts the text to 40 characters, adds "…" when it has to cut, and writes control bytes as \xNN. I parse the original trozo, not the cleaned text, so the cleaning never changes which number is read. The header comment should say both things: numbers are read with leerEntero, and rejections show the failing piece through textoLegible.

The tests should pin the rounding just past one half, giving {3}, {1, 2}. They should also pin the exact messages for three cases: a 32767-character non-number, cut to forty x's plus "…"; "2\x01\x1B[2J\x7F" shown with escapes; and a maximal-length "1000…0" reported as a job that does not exist, cut the same way. The existing comment also has a slip: it says 2.6 where the input is 3.4.